The password length limit lives inside the change-password dialog, so the unlock dialog and the tests borrow or repeat it as a magic number. Note field limits are similarly scattered. One authoritative password limit is wanted, so every box that takes a password agrees.

Right now CChangePasswordDlg declares PASSWORD_LIMIT as a public static constexpr of 32. Its DoDataExchange applies it to the new, old and confirm boxes. CUnlockNoteDlg also caps the entered password with PASSWORD_LIMIT, probably reaching into the change dialog to get it. The paste tests hard-code 32 for the new-password box. The limit describes a password, not a dialog, so it belongs with the password type. I'll use CUserPassword::LENGTH_LIMIT and drop the dialog's constant rather than keep an alias that could drift. The same reasoning moves note title, category and text limits onto CNoteInfo, which CNoteDlg then includes.

Every user of the old name has to switch over, or the build breaks. That covers this dialog's three DDV_MaxChars calls, the unlock dialog, and the test table, which should name the constants instead of literals. The "find" box keeps its own 64. The value itself should stay the same, so behaviour does not change. The paste test should pin that each box truncates at exactly the shared limit, with no half character.